Three things in the editor window behave differently from what users expect.

First, when the dropper picks a colour from a drawn object, the current colour changes, but the red, green and blue labels, the index label and the colour panel keep showing the old colour. A click on the palette does update them, and the dropper should too.

Second, the two number fields accept letters, spaces, minus signs and dots. They should take only digits, Enter and Backspace, and a typed letter should still choose its tool.

Third, the rubber-band box of Select Point is painted over the drawing and hides the lines it crosses. It should lie underneath them.

The dropper goes through AfterPress like every other press. AfterPress only re-confines the canvas, redraws if asked and calls update. The document's CurrentColor changes, but nothing refreshes the labels Label13, Label22, Label24 and Label34 or Panel1's palette colour. The palette path already has ShowCurrentColour, so the simplest fix is to call it from AfterPress when the PressResult reports a colour was picked. That gives one place that turns the current colour into what the window shows, so the dropper cannot drift from the palette. If the press picked nothing, the colour and the display both stay as they are.

For the number fields, the key filter on TForm1 runs FormKeyDown first, so letters choose tools even while Edit1 or Edit2 has focus. It then returns true only for a handled Escape. Its comment says the focused field refuses letters itself, but the requirement says letters, spaces, '-' and '.' still get through, so probably nothing actually refuses them. I could put a validator on each field, but the filter already sees every key first. Deciding there keeps the tool choice and the refusal in one spot.

So after FormKeyDown, the filter should swallow a key aimed at Edit1 or Edit2 when its text is a printable non-digit. Keys with empty or non-printable text still pass: Enter, Backspace, arrows and Ctrl shortcuts. Anything with Alt held also passes, so the menus keep their accelerators. One edge case remains: this only filters typed keys, so pasted text would still need a separate look if that matters.

The selection box comes from tools_.Preview().underDrawing, but the overlay callback paints it in the same pass as overDrawing, after the objects. I would let the canvas widget call a hook between the grid and the objects, if it lacks one, and paint underDrawing there. The overlay then keeps overDrawing and the red selection markers. Move already calls RedrawCanvas when the tool asks for it, so the box should be redrawn with every frame rather than left stale. That still needs confirming by hand while dragging.

The tests go in the window test file, and they need QApplication for setActiveWindow and focusWidget.

The dropper test selects palette cell (1,5), which is colour 69 and should show "255,128,186 #69 #ff80ba". It draws the line, switches to cell (0,4), picks with ToolButtons[17] at (100,31), and expects both the index and the shown text to return. A click on empty canvas at (100,300) must leave both unchanged.

The number-field test activates the window and, in both fields, types cases such as "7a", "12 3", "4-5l", "x9." and "86" plus Backspace plus "z". It checks the surviving digits and that the letters still set the expected tool. It also checks PointSpace and PolygonSides, and that with the canvas focused, S still chooses tool 20.

The selection test draws the line along row 30 and grabs the canvas before and during a Select Point drag from (100,30) to (150,80). It expects some red pixels down the box's left side in column 100. It also expects no pixel on row 30 between x 100 and 150 to differ from the grab taken before the drag. It saves the grab as an artifact for inspection.

To get the palette cells and label positions right, I will have the geometry dump tool also print Edit2, those labels, Panel1 and the two palette cell rectangles.